When many walls and rooms are in a scene, every visual keeps its models and meshes in GPU memory even while it is far out of view. Memory keeps growing with scene size. Out-of-view visuals should let go of that drawing data, keep their painted materials, and rebuild it when they come back into view.

Today IVisual only offers prepare, release, render and draw_pdf. release is all or nothing: HWallNode and HRoomNode drop textures, preview parts, meshes and the renderer together. So the view controller cannot free just the geometry of a visual it cannot see. I want a narrower virtual on IVisual that gives up only what prepare built for drawing. It defaults to returning false, so visuals holding nothing need no change. I also want two fields the controller's budget writes: m_seen_frame, a 64-bit frame counter (hence <cstdint>), and m_holds_meshes.

In the wall and room nodes, the mesh-clearing half of release becomes its own override, and release calls it. The room keeps its materials. For walls, picking falls back to the node itself. The override returns false when nothing is held and marks the node dirty so the next prepare rebuilds. Tests should check that a dropped visual redraws correctly and keeps its materials, and that a second drop returns false.